When long work runs under a modal window, such as printing from the print preview, the progress window's "Cancelar" button cannot be clicked, so the user cannot stop the job. Cancel should work whether or not another modal window is open.

Today T_fmProgresso calls setModal(false), so the progress window is a plain window. When the work starts from inside a modal dialog, like the print preview, Qt blocks input to every window outside that modal. The progress window shows and updates, but a click on buCancelar never arrives, and MostraProgresso keeps returning true. The fix I want is to give the progress window ApplicationModal modality. A window that is modal itself sits on top of the modal stack and gets input, and the preview stays blocked while work runs, which is fine. Making it a child of the current modal could also work, but the parent is set by whoever creates the window, so setting modality in the constructor is more robust.

The test should open a modal QDialog and check that it is the activeModalWidget. It then starts progress, waits for ProgressWindow() to be exposed, and makes a real mouse click on buCancelar. The next MostraProgresso call should return false. The existing tests that rely on non-blocking behaviour need a look, because the window now blocks other input while it is shown.